The live beat tracker often lands its beats somewhere other than where a listener would tap. On a syncopated kick pattern it locks onto the off-beats, where the kicks fall between the beats. On grooves with open hats on the off-beats it also drifts to those. On a 174 BPM two-step it fires only every other beat. Fired beats should sit on the tapped beats for these grooves, and the grooves that already work (backbeat, four-on-the-floor, swung, half-time) must not get worse. That matters because anything synced to the live beats looks wrong when it pulses on the "and" or at half speed.

Today LiveBeatTracker hands each hop to aubio's tempo tracker. It takes the bpm straight from it and passes each detected beat to the predictor, offset by origin_ and a fixed lead. Nothing checks that beat against the drums. Aubio picks its phase and octave from onset periodicity alone, so on a syncopated kick or off-beat open hats the strongest periodic energy is off the beat, and it locks half a beat out. On a 174 BPM two-step it settles at half the tempo. I want a drum-based check alongside aubio that sees where the drum hits land and decides whether the grid should move by half a beat or gain a beat on each half-beat. Tempo is reported doubled when that happens. I'll keep aubio for tempo and continuity and only correct its phase and octave. Writing my own tracker would be a much bigger risk to the grooves that already work. The predictor needs to follow a shift or a doubling at once, without firing a beat twice or late. Its own test covers that. The check also has to be reset on restart.

This file's test should drive the tracker the way playback does. That means feeding it 512-frame hops at 44100 Hz and calling take_due(analysed_until()) after every hop, so beats are counted as they would be heard. I'll use a mix of the grooves that fail now (syncopated at 92/100/128, offbeat_open_hats, two_step at 174) and the ones that pass (backbeat at 120 and 174, four_on_the_floor, swung, half_time at 98). Each case runs with two noise seeds so a single lucky seed can't pass it. The test skips the first 12 s so the tracker can lock and any correction can settle. It then scores F-measure against the take's true beats over 12–23 s and asks for at least 0.9. Two_step needs to exist as a groove in the drum fixtures. The bench's truth should also move to the tapped level so it judges the same thing.